The LED sign's folder listing sorts the picture files using the program's current text encoding. Now that the program holds its text as UTF-8 rather than Shift-JIS, the order of pictures in a folder would change for Japanese names. Pictures must keep playing in the same order they always did, sorted as Shift-JIS names, whatever encoding the program uses internally.

Today ListLedFolder narrows each found wide file name with NarrowText, stores it as the entry's name, and sorts with SortLedFiles using IsTextLeadByte. That means the order follows the bytes of the program's own text. With that text moving to UTF-8, Japanese names would compare by UTF-8 bytes, and a folder of pictures would come out in a different sequence from before. I want the sort to see Shift-JIS bytes and to use IsShiftJisLeadByte. The caller still needs paths in the program's text, though, so after sorting I have to map each Shift-JIS name back to its original.

I'll convert each name with ShiftJisFromText. If a name holds a character Shift-JIS lacks, the conversion fails, and I fall back to the name's own bytes so it still gets a place in the order. A std::map from the sort key to the program's text lets me translate the sorted result back. Could two distinct files share one key? Probably not for real file names, because a successful Shift-JIS conversion should be unique, but I should still check that a fallback UTF-8 name can't collide with a real Shift-JIS one. A test should pin the order of a mixed folder against the old Shift-JIS order and confirm that the returned names are the UTF-8 originals.